The date/time functions (now, format_gmtime, format_localtime, weekday, age, difftime) and the numeric/random functions (sqrt, distance, rand, ranuni) are still wired straight into the old SQLite-only scalar table. They should be described in the shared function catalogue like the other families, so that typing, effects and engine support are stated in one place. Their classic behaviour must stay exactly as it is.

At present scalarFunctionTable registers these ten functions with explicit argument counts, a Volatile or Deterministic flag, and scalar<...> wrappers around routines declared in sqlfuncs/datetime.h and sqlfuncs/numeric_random.h. rand and ranuni are also marked TrustedSchemaOnly because they move the generator the whole process shares. I am moving the family into the catalogue, with routines built on the core datetime and numeric headers. After that, this table keeps only ld and sim, and its two includes go away. Volatility is now carried by Effects: ReadsClock for now and age, SharedState for rand and ranuni. The comment in sqlite_func.h should then say that TrustedSchemaOnly follows from SharedState.

A subtle point is how arguments are read. The old code went through longArgument on text, so every catalogue position accepts both N and T. If a position were number-only, the TEXT '1e9' would be coerced to the REAL 1e9 and read as 1000000000, where the classic reading gives 1. Tests should check that '1e9' stays 1 and that a REAL is read through its "%.15g" text. They should also check that rand and ranuni are refused under trusted_schema=OFF, that now and age behave as volatile, and that the formatting output and its errors are unchanged.